The frame grab's 5 s give-up clock counts each read in whole milliseconds. Reads shorter than a millisecond add nothing, and the rounding losses add up, so a grab that keeps reading without a sync may run past its 5 s budget. Read durations should be counted in microseconds so the 5 s limit holds.

Right now `GrabFollower` adds each read's `took_ms` to a millisecond total. `next_read` subtracts that total from `CAPTURE_GIVE_UP_MS` and gives up once nothing is left. Any read shorter than a millisecond is counted as zero, and longer reads lose their fractional part, so the clock runs slow. I could round each read up instead, but that overcounts just as badly in the other direction. So the follower should keep a microsecond total, and `read_succeeded` and `read_failed` should take microseconds. The `Read` time-out stays in milliseconds because the transfer call takes milliseconds.

`next_read` then takes the 5 s in microseconds, subtracts the elapsed total and divides by 1000, truncating. The result is whole milliseconds left. With less than a millisecond left the grab lands on `gave_up`, and the time-out is still capped by `FRAME_READ_TIMEOUT_MS`. The header comment should say this. The transfer caller currently reports either the full time-out or zero, so it must multiply by 1000. Any other callers of these methods probably need the same conversion and still need a look.

Tests should pin down four things:
- Many sub-millisecond reads add up to a give-up.
- With 4 999 500 µs elapsed, the grab gives up.
- With 4 998 500 µs elapsed, the next read gets a 1 ms time-out.
- Early on, the time-out stays at the cap.